The sales-detail report does not say which store a sale belongs to. Sale numbers run per store, so a report across every store can list two sales with the same number and nothing to tell them apart. The report also lists voided sales without saying that they are left out of the totals, while the payment-methods report does explain how it counts. When a report spans several stores, each row should name its store. The report should also carry a note saying that voided sales are listed but not counted. A single-store report should look as it does today, with no store column.

Right now sales_detail builds its columns and rows from kSalesDetail. That query joins customers and users but not stores, so a row shows number, ncf, date, customer, cashier and money amounts, with no store. Because numbers run per store, the report for all stores can show the same number twice. The meta section has no note about voided sales, even though the totals skip them so that they agree with the other sales reports.

My plan is to select s.store_id and st.name, joining core.stores. After the listed rows are known, I compare each listed row's store_id with the first row's. Only when they differ do I insert a store column right after the number and fill store_name on each row. I could add the column whenever the session asks for every store, but the data itself is the better guide. An all-stores request that happens to hold one store's sales needs no column, and the check only looks within the listed rows, so anything past the limit does not matter. I also add a meta entry pairing reports.note with reports.voided_not_counted. Those translation keys and common.store probably need entries in the string catalog, and that still needs a look.

In the tests, the single-store case should assert that meta[2] is the "Nota" line with the voided-sales text and that no column has the key store_name. The every-store case should assert that columns[1] is store_name and that the rows name both Principal and Sucursal Norte. It should also check that the total is still 76700, since the grand total must not change. I need std::set for the store check.